Deleting a daily expense whose row another workstation has already removed currently reports nothing, so the user believes the delete worked. The delete should instead fail clearly when no row matched. That way the user learns the record was gone and can refresh, as other record deletions should.

Right now deleteDailyExpense runs "delete from h_rczcb where iid= :iid" through execSql and ignores the result. If the iid no longer exists, because someone else deleted it or the list is stale, zero rows change and the caller goes on as if it succeeded. Across this pass I am making deletes of salaries, payments, operators, catalogue rows and order lines, and updates of catalogue rows and order lines, check their affected count. So here I wrap the call in requireRecord from data/recordgone.h, assuming execSql returns the affected row count as the other call sites suggest.

Unlike the item and operator stores, no check-then-write race is involved, so no write lock or transaction is needed. A single delete either matches or it does not. Callers probably need a look to be sure they surface the failure instead of swallowing it. A test should delete an existing expense, expect success, then delete the same iid again and expect the failure.